When someone types text that is not a valid date or number into a date, time or numeric field, the field quietly becomes null and the old value is lost. Such input should be refused with a clear error naming the text, and the field should keep its previous value. Blank text should still clear the field.

Right now TZDataField::SetValue passes the incoming value through ZValueOfKind for the field's DataType and stores the result with setCurrentValue. When the text does not parse, for example "abc" for Amount or "2011-02-30" for BillDate, the conversion gives a null, and that null overwrites the value. The existing test even expects SetAsString("abc") to leave the field null. I want to keep using ZValueOfKind and check its result before storing anything. If the result is null while the input was a QString that is not blank per ZIsBlank, I throw EZError. For ftZDate and ftZTime the message is "“%1”不是有效的日期". For ftZInteger, ftZSmallint, ftZFloat and ftZCurrency it is "“%1”不是有效的数值". Because the throw happens before setCurrentValue runs, the stored value is left untouched. Blank or empty text still converts to null and is stored, as before.

Other kinds keep the old behaviour, and so do non-string inputs that convert to null. SetText and SetAsString probably both end up in SetValue, but that needs a check. Tests should try both paths with impossible dates, words, "1x" and "--". Each should raise the exact message and leave Value() unchanged. The old "abc" expectation becomes blank text giving null, and setting empty text on a date should still clear it.